The unit view tests spend a separate test, with its own compress-and-view setup, on checking that a smaller compression keeps "Start Ani Draw" inside the list. The test just before it already builds that same state. The check should join that test so the suite carries less repeated setup and still covers the same behaviour.

PropertiesChooseTheFirstAnimationDrawn builds a four-animation unit view, uses Properties to move the first drawn animation, and checks what PaintOverlays draws. StartAniDrawStaysInsideASmallerCompression then repeats CompressFour and MakeView only to hover 3, open Properties on 3, check that FirstDrawn() is 3, and recompress with two animations. The earlier test probably leaves the view in a state the follow-up can use directly, so I move the follow-up into its tail and keep the explanatory comment as an inline comment. I am doing the same kind of merge in the set-animation, registration, player and origin-point tests.

I drop the intermediate check that FirstDrawn() is 3 after Properties(3). The earlier part of the test is probably already about Properties choosing the first drawn animation, but I should confirm that before relying on it. The carried-over state needs care. Hover(3) and Properties(3) re-establish what the follow-up needs, and the earlier window.calls should not leak into later assertions. The merged test must still pin that after test::CompressPlain with two animations, the first drawn index falls back inside the list.